Glosses that list synonyms as infinitives, such as "To commence; to begin.", are not recognised as synonym lists. Only single-word sentences that start with a small letter count as list items. A sentence like "to begin" is the same kind of item and should be treated as one, so these glosses are read consistently with "Haste; precipitation; swiftness."

Today lone_list_item walks every record of the sentence. It returns false if any record other than the one at i is neither a frame record (subkind '*') nor a ";" mark. It then accepts the word only if its first character is lowercase per isoemlower. In "to begin" the word "to" sits beside "begin", so the loop rejects the sentence before the case test is ever reached. The fix is to look at the record at i - 1 with word_text(before, "to"). When that record is "to", the loop skips it as well as i, and the sentence's frame still has to account for everything else. The result then holds because of "to" alone, whatever the case of the word, since "to" itself marks a list item mid-gloss.

I am not widening this to other leading words. "to" is the only one the gloss pattern needs. I still need to check how s.at(i - 1) behaves at the sentence start. It probably yields a frame record and not a word, so word_text should just be false there.

The tests should cover "To commence; to begin." with "begin" accepted, and a lowercase single word still accepted. They should also show that two ordinary words, or "to" followed by two words, are still rejected.